A load's notion of "now" comes from two separate clock reads, so its local time and its moment can disagree, for instance across a second, a day, or the hour that repeats when clocks go back. The load should take both from one reading, so that dates keyed "today" are judged against a single consistent instant.

Today LoadMomentNow calls Now() for the local time and NowMoment() for the moment, which are a tick apart. It then walks MomentsOfLocalTime(local) and keeps the one closest to the clock's moment, falling back to the raw moment when that list is empty. This is a reconstruction rather than a reading. If the tick crosses a boundary (a second, a midnight, the start or end of the repeated hour), local and moment describe different instants. The nearest-match search only hides the gap and could pick the wrong pass.

I'll have LoadMomentNow take one ClockReading from ReadClock and build the LoadMoment from its local and moment fields. Whether the clock code already offers that reading still needs a look. The search and the llabs use go away, so <cstdlib> can go too, and the header comment becomes "read once". A test should fake the clock in many zones: east and west of UTC, half-hour offsets, with and without daylight time. It should load every 47 minutes across New Year and check TimestampOf008 for agency offsets from UTC-12 to UTC+14 in half hours. The expected value is the keyed date, or the load's own local time when that is earlier.